When an account's link drops, the user is told the link is down. If they log in again while the old session is still retrying, the new session replaces it. When the new login succeeds, no "reconnected" notice is sent, so the account's notices keep saying the link is dropped even though it is back. The user should get the reconnected notice in this case too.

In Open, a new login for an account closes the existing session's link and replaces the slot with a fresh Session. Handle sends msg::kReconnected on a successful login only when session.logged_in is already true. A brand-new session has logged_in false, so it never says "reconnected". A replaced session that had logged in, was no longer open, and had not been refused was probably mid-reconnect and had already told the user the link dropped. That message is then never answered. I'll carry that fact forward when the slot is replaced, as a said_dropped flag on Session. It also has to be inherited if the replaced session already held said_dropped itself, because replacements can chain before any login succeeds. Refused sessions are excluded, since their failure is not a drop awaiting recovery. On login success, I send the notice if logged_in or said_dropped, then clear the flag.

Tests should cover three cases. Replacing a session that is reconnecting yields one reconnected notice. Replacing an open session, or a refused one, yields none. Two replacements in a row still yield the notice once.